The small text-file helpers (reading and writing line files, quoting a name, checking for a plain file name) sit in the application namespace, yet the record parser, note tables and tests all use them. They should live under their own text namespace so non-UI code can use them without depending on the app layer.

Right now LoadLanguage calls isPlainFileName, readTextLines and quoted unqualified, which only resolves because this code sits inside the app namespace alongside those helpers. Other callers spell them app::readTextLines, app::quoted, app::writeTextLinesAtomic and app::encodeLines. That includes the record parser, which has nothing to do with the form. Grouping them as text:: makes the dependency honest and lets records and accordion code use them without reaching into the application layer. I'd rather rename the namespace than add using-declarations or keep app:: aliases, since aliases would leave two spellings in use.

Every call site has to change together, or the build breaks. That means the language loader here, parseRecord's quoted and isPlainFileName calls, and the fixtures and tests that read and write settings, note tables and records. The behaviour has to stay identical. The error text for a bad language file name and the quoting in notices must not change, and the byte-exact encodeLines test for the record writer should keep passing with its expected bytes unchanged. That test pins this down well enough.